Readers of one-record-per-line files reserve space for one record per line end still ahead. A file of many empty lines therefore makes a reservation many times its own size when records are large. The reservation should stay roughly in proportion to the file's size.

`TextFile::LineEndsLeft` counts the '\n' bytes between `next_` and `end_`. The line-record readers and `ReadHgAvg` and `ReadApAvg` reserve that many records up front. The count ignores how big a record is. A file made only of newlines has one line end per byte, so the reservation is that count times `sizeof(Record)`, which can be far larger than the file. I could drop the reservation or cap it at a fixed number, but both lose the benefit for ordinary files. Instead I replace the function with `RecordsAhead(recordSize)`. It returns the smaller of the line-end count and twice the bytes ahead divided by `recordSize`, with `recordSize` taken as at least 1 to avoid dividing by zero. When nothing was read ahead, both terms are 0.

Every caller passes `sizeof` of its record type, and the header comment needs updating to match. The test should pin down several cases. On "a\r\nb\r\nc", which is 7 bytes with 2 line ends, a size of 4 still gives 2 and a size of 8 gives 1. After one line is read, a size of 1 gives 1. A file of 1000 newlines with a size of 400 gives 5.